The emulated Itavo audio reader can only be driven from the checkout audio tests. Everything it needs (the simulated jack, a quiet audio session, a reader manager made current on the Itavo audio adapters, and plugging an identified reader that holds a card) lives inside that one fixture. I want the mall tests to pay for a catalogue order by card on the jack, end to end through the screens. That covers the cart being emptied and the platform being paid as for a mall order. To do that, this reader setup has to be reusable outside the checkout audio fixture, with the checkout audio tests behaving as before.

Today CheckoutAudioTest builds its world on a ScaledClock at 25 times real time. In SetUp it installs the SimulatedJack as the audio backend and quiesces the vcom session. It then sets defDeviceType to -99, creates a PosManager on the itavoAudio adapters, makes it current and sends posNotification. TearDown quiesces again. quiesce resets the jack, stops recording, cancels the timer, drains recorder callbacks, runs the main loop briefly and resets the session. plug copies the f2f MAC key into the options, applies faults, and plugs the reader. It waits until the manager has identified it and the HUDs are gone, inserts the card, and lets the last answer finish. waitFor runs the main loop within a 300 s virtual and 30 s real limit. None of this depends on anything checkout-specific apart from driver().

The mall fixture hierarchy cannot reach any of it, because it is all protected members of a checkout test class. A mall card-payment test needs the same clock, jack, session and manager. So I am lifting this into a standalone helper class, AudioJackRig, in a header under tests/app/checkout. That way both test trees can hold one as a member rather than inheriting from CheckoutAudioTest. Composition fits better than a shared base: MallTest already derives from ShellTest, and the rig has to sit next to whatever fixture chain a suite already has. The clock has to reach the base constructor before any member exists, so the rig exposes it through a static clock(). waitFor is also static, since it touches no rig state.

plug takes the UI driver as a parameter instead of calling driver(), because the rig is not a fixture. The fixture keeps a thin plug wrapper, so the existing tests are untouched. manager_ in the fixture is now copied from the rig after setUp. The rig's tearDown also clears the current PosManager and drops its own reference. The old fixture never did this. It matters now that another suite may come up afterwards and must not find a stale current manager. The checkout file loses its direct includes of the audio, store, CommandMac, vcom and reader headers, since the rig header brings them in.

Elsewhere, MallTest and BuyingTest need inheriting constructors so that a subclass can pass the scaled clock down to ShellTest. ShellTest itself probably already takes a clock, as CheckoutTest does, and I still need to check that. The mall test also uses DrawingView for the signature pad.

The new mall test should pin down several things for an order bought at once by card while the cart holds a line. Exactly one MezraCardPayforStore is sent, with the order's id and amount and the mall merchant and product ids. No MezraCardPay is sent. The in-mall cart ends up empty with sums reset. The slip is printed twice on the reader. The existing checkout audio tests should pass unchanged as the regression check for the extraction.